When a write to the serial port fails during a CAN parameter read, the link should not get stuck. Each failed attempt should log the failure, reopen the port and set the adapter up again, and the retries should run before WriteFailed is reported. If SendRequest, which takes a whole adapter frame from the dispatcher, fails to write, it should leave the port closed, so a later call does not reuse a broken connection.

I need the link to recover on its own when a serial write fails. With SetRetries(2), ReadParam should make two attempts. Each one should log the "k=8  Ошибка записи в последовательный порт " line, close the port and reopen it, then run the adapter setup again. Once the retries are used up it returns WriteFailed, and the port is left open for the next call. SendRequest works at a lower level: the dispatcher hands it a full adapter frame. There is probably no retry loop there, so after a failed write the sensible thing is to close the port and report WriteFailed. I close it rather than reopen it, so the caller sees PortOpen() return false and decides what to do next.

The test pins down several things. The log line appears exactly twice. The fake port records exactly two "close" events during the read. PortOpen() is true after the read but false after the failed SendRequest, and the fake port itself is closed. When writes succeed again, calling SendRequest on the closed link returns Aborted, not some other error. I still need to check how the fake port records events and what ReadParam's retry loop currently does on a write error.